When a long event list is clicked on its Event column and the description ranks aren't ready yet, the click waits for a sort worked out in the background. That waiting sort should leave the rows in exactly the order the text sort gives from the order shown: in the direction of the latest click, even after several clicks while it waits, with equal texts kept in their shown order. Clicking the column again afterwards must give the correct opposite order. Today nothing checks this across directions, and any slip would show users a wrongly ordered list.

Today the test that covers a click on Event waiting for ranks works out the rows it expects inside a lambda. It starts from the events' own order, or from a stable sort by DueDate when fromDate is set. It then stable-sorts on the folded texts of the chosen column, ascending or descending, and lists the row indexes as tags. The model is changing so that a pending click sorts the rows as they are shown, in the direction of the click. The rows then take that sort's order as it stands rather than being sorted again on the ranks. A new test has to pin that down, and it needs the same expected order. I would rather not copy the lambda's body a second time.

I move that computation into a free helper, StableSortedTags, which takes the events, a key per event, the direction and whether to start from the date order. The old lambda keeps building its folded keys, from the description or the layer name, and hands them to the helper, so its expectations stay the same. Keeping fromDate as a parameter lets the existing cases that start from the events' own order still use it.

The new test, APendingSortShowsTheOrderWorkedOutApartEitherWay, fills 70000 rows with dates spread over 500 days. I expect that is long enough for a click to wait rather than sort at once. The descriptions are drawn from a handful of texts, two pairs of which fold together: "Call Ann" and "call ANN", "Zoë" and "ZOË", besides an empty string and "Éclair". Each gets a number modulo 113 appended, so many rows have equal folded keys. That is the point. Stability against the date order is only tested when ties are plentiful, and a sort that reversed the order of tied rows in the descending direction would fail here.

Each round sets new texts derived from the round number, so a refill cannot carry the old ranks over and every first click really waits. The round sorts by date, refills, then makes one or two clicks on Event: up, down, up then down, down then up. The two-click cases matter because the model now carries the direction into the background job. A second click while the sort waits must still leave the rows in the last click's direction, not the first. The test asserts that a sort is pending, waits for it, and compares the tags with the helper's order for the last direction.

Then it clicks Event once more in the other direction and expects the order the text sort gives in that direction from the date order. That guards the step after the sort, so that the turnover also keeps equal texts in their date order. I use ASSERT for the first comparison, so a wrong first order doesn't spill into a confusing second failure.

On the model side, other things move with this. startRanking gains a direction. A shared record of the sorted rows and their direction is dropped whenever another job starts, when ranks are carried over, or when a refill begins. The one-shot start of a refill's ranks becomes a member timer that BeginFill can stop, so it counts from the last refill. TextSortOf and entriesOf take a span so they can sort a copy of the shown order. kMappedFrom moves into the LargeBlocks header, probably so that other code can use the same threshold.